When a DXF file declares its unit in $INSUNITS, and that unit is not one the import offers (decimetres, kilometres, yards, a negative or stray code), the import says nothing about it. The lengths are read in whatever unit the dialog has set, and the user is not told that the file's own unit was not used. Such a file should be named in the end-of-import summary, with the unknown unit code and the unit the lengths were actually read in.

Today read_header walks the header groups tracking which variable a group 9 names. It handles $EXTMIN/$EXTMAX and $DWGCODEPAGE, whose unknown value is already reported through unknown_codepage in dxf_left_out_text. $INSUNITS is not noticed at all. So I add a units_next flag beside codepage_next, set when the name is $INSUNITS. On the following group 70 I parse the int. If it is not 0 ("no unit") or one of 1, 2, 4, 5, 6 (inches, feet, millimetres, centimetres, metres), I record it in unknown_unit and store the unit actually used, opt_.unit clamped into 0..DXF_UNIT_COUNT-1, in read_unit. Then I clear the flag. I mirror the codepage path rather than inventing a new channel because the summary line already collects these pieces. The DxfImport struct needs the two new fields, and the message needs a translation entry.

In dxf_left_out_text I add a piece when unknown_unit is nonzero. It prints the code as long long and the unit name from dxf_unit_names, clamping the index again so a stray read_unit cannot index out of range. Zero serves as the "nothing to say" value, which works because 0 is itself excluded as a known no-unit case. Negative codes such as -3 must still be reported. The test should cover several codes against different dialog units: 14 and -3 read in m, and 7 read in mm, each producing the exact message. Codes 0, 4 and 6 should produce an empty summary.